On Windows, the stderr copy of a message box reads differently from the one on POSIX. The caption and text bytes are not re-encoded the way POSIX does it, and the C runtime may turn the newline into CRLF, so the same message gives different bytes on the two platforms. Separately, a command line too long for Windows should make process start fail plainly, not launch a child with a cut-off command line.

Today `platform_message_box` on Windows writes `caption: text\n` to stderr with `fprintf` and then flushes. The POSIX side builds the line differently: it converts caption and text from Latin-1 to UTF-8 and sends the whole line in one write. That conversion is probably moving into a shared `message_box_line` so both platforms build the same bytes, and I call it here too. Going through `fprintf` would still let a text-mode stderr change the newline and could split the output, so I write the finished string straight to the `STD_ERROR_HANDLE` handle with a single `WriteFile`. If that handle is null or `INVALID_HANDLE_VALUE`, as it can be in a process with no console, I skip the write and still show the box. I still need to check that gtest's stderr capture on Windows picks up writes made to the raw handle, since the XML error test relies on that capture.

In `platform_process_start`, the comment I'm adding puts the Windows limit at 32,767 characters including the terminator. So any `line.size()` of 32767 or more fails before `CreateProcessA`: I set `ERROR_FILENAME_EXCED_RANGE` so callers reading the last error get a meaningful code, and return nullptr. Tests should check that a message line holding a high byte comes out exactly as on POSIX and ends in a bare `\n`. They should also check that a 32767-character command line is refused with that error while a 32766-character one gets past the check.